The entry decoder cannot run without a whole archiver. It holds the archiver itself, is a friend of it, reads and writes its private progress counters and flags, opens volumes and fires its events directly. It also reads the local header and works out volume numbers on its own. This makes it hard to test and hard to reason about. I want the decoder to depend only on a narrow set of callbacks and plain settings, and to start from an already positioned entry. Extraction has to behave exactly as it does now.

Today TEntryDecoder takes a TZABaseArchiver&, and the archiver names it as a friend so it can reach the internals. The decoder reads FProgress and FProgressMax on the archiver, fires the file and overall progress, password and disk-full events through it, and works out its start and last volume through EntryVolumes. It reads the local header at the stream's position in ReadLocalHeader. PositionAtLocalHeader is exported from the header, and zlib.h leaks into every includer because a z_stream is a member. None of this can be exercised without a real archiver that has a directory manager and an open compressed stream.

I plan to add a small host interface, TEntryDecoderHost, that the archiver inherits privately. It covers four things: progress, the password question, short writes, and moving to the next volume. The alternative is to keep the friendship and only hide a few fields, but then the coupling stays. Passing std::function callbacks would also work, but the archiver already has the state these calls need, so overriding virtuals is simpler. The plain values the decoder used to read off the archiver go into a TEntryDecodeSettings copied by value: password, SuppressPasswordEvent, ExtractCorruptedFiles, whether the archive is multi-volume, and DirectoryStart. The decoder keeps its own FPassword because the password question can change it, and AskPassword hands back the new one.

Positioning leaves the decoder. A TPositionedEntry carries the item, the parsed local header and the volume numbers. The archiver's PositionEntry opens the right volume, seeks to the header, parses it and skips the name and extra field. PositionAtLocalHeader becomes file-local there. This means a header cut short now fails before the decoder exists, so the DecodeEntry comment should no longer mention it. The archive stream is held as a pointer, not a reference. Crossing to the next volume asks the host for a new stream through NextVolume, and ReadChunk has to switch to it. A reference could not be reseated.

The chunk loop gets split into named stages: ReadChunk, DecipherChunk, CopyStoredChunk or InflateChunk, and EmitOutput. EmitOutput does the CRC-32 and the write. Inflation goes behind a TInflater. That lets the header drop zlib.h and the destructor be defaulted, with no manual inflateEnd. InflateChunk can take const input now that deciphering happens in its own step first. The progress counters move into the decoder, and the archiver's FProgress and FProgressMax go away. I also add FSkipped so the decoder knows the password question skipped the entry.

Some edge cases need care. A handler may cancel by closing the archive mid-event, so the archiver's Progress must merge FProgressCancel from before and after each handler. It also must not fire overall progress once the file progress has cancelled. Outside a batch the entry count is taken as one. ExtractItemToStream still throws code 8 only when the decode fails and none of FProgressCancel, FExtractCorruptedFiles or FSkipFile is set. Since FSkipFile is now reset before each decode, a skip left over from an earlier entry cannot hide a failure. Any other code that used the decoder's old constructor or the exported PositionAtLocalHeader still needs a look.

For tests I want a fake host and in-memory streams. The tests should cover these cases: a stored entry and a deflated entry decode with the right CRC; progress reaches its maximum, and cancelling it makes DecodeEntry return false; a short write that the host cancels stops the decode; a wrong password leads to AskPassword, and a skip there returns false with nothing thrown; a multi-volume read continues on the stream NextVolume returns; partial mode fills the window without the final checks; Deflate64 still raises code 55.